When a process's output reaches a session a slice at a time, a Sixel image in that output needs to be decoded and placed in the same order as the text around it. It should land on the same lines as it does when the whole output is fed at once. Placement must not be deferred past the text that follows the image. The lock should not be held for the whole delivery while the image decodes. A test should show that sliced and whole delivery give the same layout of lines and strips, and that the first slice ends right after the image's string.

Today TerminalSession::feedSlice delivers a slice and reports how much was taken. A slice ends early only when an image uses up the per-slice pixel allowance (admitSliceImage), or when the parser stops for room among large strings in transit. That second path is one I am adding to feed and feedSlice alongside this test. For Sixel, the companion change adds takeSixel. While a slice is being delivered and the session has a view and a placer, it takes the gathered decoder and default colours and asks the terminal to stop after the current string. The caller then decodes it outside the parse, with the lock given back, before the next slice is fed. This keeps the decode off the parse path. Decoding inline would hold the lock for as long as the image takes. Deferring placement to the end would let the bytes after the image move the cursor first, so the image would sit in the wrong place.

In this test file I need a test that pins that ordering down. I build one output with text, an image, more text, and then two images back to back, each a 24 by 12 pixel Sixel that fills a single strip. I feed it two ways. A plain TerminalSession gets it whole through feedText, as the reference. A LocalProcessSession gets it through takeData and then the SessionDelivery helper. takeData has to run on another thread via std::async, because the delivery path probably expects the caller not to hold the session lock, and the test's own thread takes the lock to set up and inspect. That is why the file also needs to include future.

The first call to takeData on the whole output should return exactly the offset just past the ESC of the first image's ST. That offset is output.find of ESC backslash plus one. By the time the call returns, exactly one strip should be placed. After I deliver the rest and wait with kChildPatienceMs, three strips should be placed. The layout of each line, meaning its translated text and its number of image strips, must equal the layout from the whole feed. The two images with nothing between them are the edge case. The second image's slice begins directly with a Sixel string, so each must end its own slice and still be placed in order.

Both sessions get the same metrics from shownBy, an attached PictureView and a PicturePlacer. Both views are detached at the end. The sliced session's setup runs under its lock, since a process session could otherwise race its reader.